Users can't choose to convert only part of a queued file: there is no way to enter a start and end time for a row. We want a time range dialog from the sources list, reachable through the existing dialogs seam, so the real application shows a Qt dialog and tests can script answers.

Today the Qt face of the dialogs seam, QtDialogs, only opens files and browses folders. The seam's interface is gaining a virtual askTimeRange that returns the typed start and end times, or nullopt on cancel. Its default answers as a cancel, so faces without the dialog still compile. SourceCommands will call it for a row and validate through parseRange. The real face needs an override, or users never see anything. I'll build a TimeRangeDialog from the request with m_owner as parent, run it modally, return nullopt unless exec() gives Accepted, and otherwise return dialog.answer().

The dialog class itself lives in its own header, which I include here. It should keep OK disabled while the request's problem callback returns a non-empty string. The caller re-parses the answer anyway, so this face doesn't need to validate. Tests go through the scripted face, which records the requests. They should pin that cancel leaves the range untouched, that a good answer sets it, and that the fields start from the current range.